The client's Base64 code, used for the api token and the Basic credentials, is built directly on OpenSSL's block coder. That is the only reason this part of the client needs OpenSSL, which is a heavy dependency to carry for Base64 alone.

Base64 encoding and decoding should instead sit on the system's own block coder, kept behind the project's platform layer. The strict RFC 4648 checks, the standard and URL-safe alphabets, the padding rules and the failure reasons must all behave exactly as they do now.

Today `Decode` validates the text first. It then copies the data part into `standard`, maps '-' and '_' back to '+' and '/' for the URL-safe alphabet, and pads with '=' to a whole group of four. Next it calls `EVP_DecodeBlock` into a buffer of size/4*3 bytes. A negative return is reported as "undecodable group". Otherwise the buffer is trimmed by the number of '=' characters it appended, because OpenSSL counts the padded positions as output bytes. `EncodeBase64` sizes a buffer with one extra byte for OpenSSL's terminator, calls `EVP_EncodeBlock`, and resizes to what was written.

I want both calls to go through a small platform function that uses the system's coder and hides the raw pointer casts and the int sizes. The decode helper should return an optional byte string: empty on failure, and otherwise exactly the decoded bytes with padding already accounted for. Once the helper owns the length bookkeeping, `Decode` only needs to append the padding and check for failure. Keeping the helper in the platform layer stops the client code from depending on which coder sits underneath. `EncodeBase64Url` is built on `EncodeBase64`, so it follows along. The header comment needs to stop naming OpenSSL, and the build presumably needs the new platform source added and the OpenSSL link for this code dropped. Both of those still need checking.

The risky part is the edge cases. Whichever coder backs the helper, its output for a group padded with "=" or "==" must come out to exactly one or two bytes, with no trailing zeros. Empty input must encode to an empty string. The encoder must emit no line breaks and no terminator. Tests should round-trip inputs of zero to at least four bytes in both alphabets, with and without padding. They should check decoded lengths when the text ends mid-group, and confirm that a malformed group still yields "undecodable group".